The information window, which shows the object under the pointer or the pointed direction in horizontal, equatorial, ecliptic or galactic coordinates, always uses Japanese titles and field labels. This holds even when the interface language is set to English. An English user sees "赤道座標", "赤経:" and similar strings next to otherwise English menus. The window should follow the language in use, as the rest of the interface does. That means "Equatorial coordinates", "RA:", "Dec:", "Object information" and so on in English, while the Japanese texts stay unchanged for Japanese users.

At present the file builds each presentation of the info window from string literals. The "nothing picked" case returns "天体情報" and " --- ". The horizontal case passes "地平座標", "方位角:  " and "高度:  " to pair_lines. The equatorial, ecliptic and galactic cases do the same with their own Japanese titles and labels. degrees_line simply concatenates whatever label it gets with the formatted degrees, so the colon and two spaces are baked into each literal. Nothing here consults the UI string tables, so the language setting has no effect on this window.

The rest of the interface already goes through ui_text from gfx/ui_strings.h, and the menu code uses keys such as "MENUB_LANGUAGE". The natural fix is to use the same mechanism here. Every hard-coded title and label becomes a key: INFO_WINDOW_OBJECT, INFO_WINDOW_HORIZONTAL, INFO_WINDOW_AZIMUTH, INFO_WINDOW_ALTITUDE, INFO_WINDOW_EQUATORIAL, INFO_WINDOW_RA, INFO_WINDOW_DEC, and the ecliptic and galactic title and longitude/latitude keys. One alternative is to put the ":  " suffix into the string tables. I would rather keep it in code. The tests parse lines by finding ":  ", and the separator is layout, not language. A translator could drop or change it by accident, so I add a small helper, label, that returns ui_text(key) plus ":  ".

pair_lines and degrees_line then take keys instead of text. The title goes through ui_text and each label through label. The first equatorial presentation, with hours and degrees-minutes-seconds, builds its lines directly, so it uses label with the RA and Dec keys too. The " --- " placeholder is not language text and stays a literal. The numeric formatting in ra_hms_text, dec_dms_text and the "%.3f°" degrees format does not change.

This only works if the locale data files define all these keys for both languages. The Japanese table must reproduce the old strings exactly, or Japanese users would see a regression. The English table needs the new wording. Those data files still need checking and extending. I am not adding a fallback like the one used for the window-creation message. If a key is missing, ui_text will behave however it already does for missing keys, which I should confirm. Using ui_text also means these lines depend on a string table being loaded. That matters for tests that call info_window_lines without loading one.

The existing tests compare against Japanese strings such as "赤緯:  10.000°" and "天体情報". They need a fixture that loads the Japanese table from the data directory before each test and clears the strings on teardown, so language state does not leak between tests. A new test should load English and check complete lines for the two equatorial presentations. I'll choose an RA and Dec that land half a unit away from any rounding step, so the sexagesimal text is stable. It should also check the ecliptic and galactic titles and the "Object information" line for nothing picked in space.

As a broader guard, that test should assert that the label part before ":  " of every line, in modes 1 through 4, is plain ASCII under English. The degree sign and other symbols after the separator are allowed. This catches any Japanese literal that still leaks into English output in the equatorial, ecliptic and galactic presentations.